The REST query routes have nothing that checks, route by route, that a request reached at a route's path is handled and logged under that route's own name. A route wired to the wrong handler, or logging under another route's label, would go unnoticed and make debug logs misleading. I want coverage across every GET query route (tags, latest, oldest, dump, sequence, status, range, summary, overview). Each should log a request line and then an error line under its own path when the type is refused. It should also answer `limit=0` consistently with whether that route takes a limit.

Each GET query handler logs a DEBUG "GET /<name> request" line on entry and a "GET /<name> error" line when it refuses the request, under the larkspur::handlers target. Existing route tests check status codes and bodies, such as the status counters. None of them tie the path a client uses to the log label that comes out. Those labels are probably written by hand in each handler, so a copy-paste slip between similar routes like latest and oldest would pass every current test.

I'll drive all nine routes through the real routing with answer(), so dispatch is covered as well as the handler. A table of cases keeps this to one test. Each case holds the route name, the extra parameters it needs (tag, seq), and whether it checks a limit. Sending type=both gives a refusal that every route shares: a 400 with invalid_type("both"). That fixes the exact two log lines to expect. To capture them, I switch logging to JSON at debug through configure_for_tests and install a test sink. The sink keeps only larkspur::handlers messages and is cleared per case. At the end it is uninstalled and logging is set back to "off", so other tests stay quiet.

The limit=0 request pins down a second route-specific behaviour. latest, oldest and sequence check the limit alongside the type, and their limit complaint, "limit must be a positive integer", is what comes back. The other routes read limit as an unknown parameter, and range treats limit 0 as a window of none. So for them the type refusal still comes back unchanged, which the test asserts so that no route quietly starts or stops validating limit. SCOPED_TRACE on the name makes a failure point at the route.